The headless window layer has no way for a window procedure to learn its screen scale. It also cannot tell whether a WM_DESTROY or WM_NCDESTROY-numbered message comes from a real DestroyWindow or is only a message carrying the same number. A window that is destroyed also leaves its drag-and-drop registration behind. The framework's window code needs all three handled correctly.

Today DestroyWindow sends WM_NCDESTROY and then takes the window out of the registry. Any drop target registered for the window survives it, so it needs revoking right after WM_NCDESTROY by the window's id, while the id still means something. The registry already keeps a `destroying` flag on each window. I will expose it through MarploIsWindowDestroying, reading it under registry_mutex, and return FALSE for an unknown handle. That way a procedure can tell a real teardown from a stray message, and the header documents that the flag covers the span from WM_DESTROY to WM_NCDESTROY.

With no screen there is nothing real to base a scale on. GetWindowScale therefore reads MARPLO_SCALE in percent and falls back to 100. It parses the value into a small buffer and treats an empty, oversized (n not below the buffer size) or non-positive value as absent. Because atoi is used, stdlib.h is needed. A handle that is not a window returns 0 and sets ERROR_INVALID_WINDOW_HANDLE. Tests should check the following: the default of 100, an env override, garbage or a negative value falling back to 100, the invalid-handle case giving 0, the destroying flag being TRUE inside WM_DESTROY and FALSE otherwise, and the drop target being gone after DestroyWindow.